On the member groups page, two admin actions fail without a word. Refreshing groups passes over any stored group whose name the page would not accept, and it does not say so. Deleting a group that does not exist also does nothing and gives no message. The admin should see a plain message in both cases, so a group left unrefreshed or a delete that did nothing is not mistaken for success.

At present Refresh_Groups reads each row of KIVO_Groups_of_Users, and when Valid_Group_Name rejects the name it simply continues. Such a group never got a flag column, so there is nothing to update. That is correct, but the admin gets no message about it. In Delete_Group, an empty result from Stored_Group returns at once with no output. A failed DELETE or an affected-row count other than 1 also skips quietly. I will keep both skips and add a Write_Refusal at each one, the same way the refused-condition message already works. Refresh will report "The group X is not refreshed: its name must be 1 to 32 letters, digits or underscores." Delete will report "could not be deleted: there is no such group." when the group is missing, and a plain "could not be deleted." when the DELETE fails. The column drop stays guarded by Valid_Group_Name, because a refused name never had a column.

The tests should insert a group named 'a-b' straight into the table and then refresh. The page must show the new message, and the flags of gold must stay 1011, so the skip does not disturb the other groups. The refused-cases table should also cover DEL_GROUP on a group that does not exist.